The command-line tool reads a device folder as a classic DCIM camera roll, even when the folder holds the layout of a phone of today. So its assets and albums differ from what the connector imports from the same phone. Folders should be told apart exactly as connected phones are, so imports agree.

In ArrivalCopier::arrive the test for a modern phone is written inline. The phone counts as modern when it is not stopping, no Camera Roll thumbnail cache was copied, the camera reports no thumbnails, and there is either media or a Photos.sqlite with an asset table. FolderCameraRoll::assets needs the same decision for a device folder. A copy of that condition would drift. So I am moving the rule into a static isPhoneOfToday on ArrivalCopier that takes a small LayoutSigns struct: thumbnail cache, thumbnail files, media, asset table. arrive() fills that struct from the copied names and camera state and keeps the stopping_ check outside it. I do not keep the assetTable lookup lazy, as it is now: the database is opened whenever a Photos.sqlite was copied, even when the earlier checks fail.

On the folder side, thumbnails of either kind mean the older layout whatever the database holds, so the asset table need not be read in that case. Links are not followed when the thumbnail cache is looked for. A test should generate a modern demo device and import it through the folder. It should check the imported files and albums, and that a classic folder still lists its DCIM pictures.